The tools answer `--version` in different ways. h2export prints its own compile-time string, h2plot prints something beginning "h2plot ", and whether h2sim answers at all is never tested. Every program should print one version line of the same form, with each program named, and exit with 0. The h2sim tests should hold it to that.

The h2sim test `HelpDescribesEveryOption` runs the simulator with `--help` and checks that every option shows up in the text. Nothing covers `--version`. h2export and h2plot are moving to a shared `version_line(name)` from program/version.h, so that each tool builds its version text from a single helper. Their exit codes are also moving to shared `kExitDone`/`kExitFailed` constants. h2sim needs the same treatment, and I want a test to pin it down.

I could add a separate test, but I would rather extend the existing help test and rename it `HelpDescribesEveryOptionAndVersionNamesTheProgram`, because help and version are the two non-running exits that end with 0. It uses `h2test::run_program` with `--version` and expects exit code 0 and output exactly equal to `version_line("h2sim")` followed by a newline. Comparing the whole string means any stray banner or missing newline fails. The h2sim main probably still needs its `--version` handling routed through `version_line`, and that needs a look.